Thin straight lines and outlines are slow to draw on the canvas. Only horizontal solid lines and horizontal dashed lines get a fast path. Vertical lines, dashed columns and rectangle outlines still go through the antialiased stroke. A 1‑px rectangle also comes out with corners at only part of the ink, not solid pixels. Vertical solid and dashed lines and 1‑px rectangle outlines should be as fast as rows, pixel for pixel the same where the stroke already covered whole pixels, with full corners. The huge‑ellipse drawing should be easier to follow. The canvas should no longer assume a default picture size.

Today `lineTo` has two shortcuts, both for rows only. With `dy == 0` and an opaque pen, a solid line goes to `fillRow`, and a 1‑px dashed row goes to `dashedRow`. Everything else goes through `drawSegment`, and so does a perfectly vertical line. Fills of whole pixels, such as `fillRow`, `fillRect` and the single dot when `major == 1.0`, call `m_painter.fillRect` with antialiasing still on. `rectangle` uses a mix. It clips to the two columns and lets `drawRect` stroke them with the corners, then fills the rows between. It only does this for opaque 1‑px solid pens of at least 3×3, and it strokes everything else.

A box on pixel edges covers whole pixels, so antialiasing changes nothing for it. I can turn the hint off around the fill and on again in one helper, `fillBox`, and every pixel‑aligned fill goes through that helper. On top of it, `fillPixels` takes an inclusive pixel range in both axes and clamps it to the picture. That one function serves rows, columns and rectangle sides. `fillRow` becomes a thin call into it. A vertical opaque solid line then mirrors the row case: from `ay` to `by - 1` going down, or from `by + 1` to `ay` going up, so the end point stays undrawn as before.

For dashes I generalise `dashedRow` into `dashedRun(a, b, across, vertical)`. The first/last arithmetic depends only on the extent along the run, which is height for columns and width for rows. The cross coordinate is checked against the other dimension. The phase still counts from `a`, so a start far outside keeps its pattern.

For `rectangle` with a 1‑px solid pen, I fill the top row, then the bottom row if `b > t`, then the two columns between them if `b - t >= 2`. The right column is filled only if `r > l`, so no pixel is covered twice. That should keep a translucent pen correct too, so I can drop the opaque and size conditions. The catch is that corners change: the stroke of the closed path leaves them at three quarters of the ink, and now they become full. I want that, but any test that expects the old corner value needs a look. Wider or dashed pens still use `drawRect`.

`drawHugeEllipse` has grown into one long function with lambdas. I'll move the math into an anonymous namespace: an `Ellipse` with `at`, `crossings`, `arcs` (rotate to the first visible arc, merge the outside runs, return empty if none is visible), `sampleArc` and `followBox`. The method itself keeps only the flat case, the case with no visible arc and the drawing. The whole‑picture fill in that case goes through `fillBox`. `kTwoPi` moves to namespace scope. The header drops `kDefaultWidth`/`kDefaultHeight` and the default constructor arguments, so every `Canvas` construction must pass a size. The tests define their own 359×591. Other callers probably also need updating, and the new private helpers need declaring.

Tests should pin down dashed columns going both down and up, following 12 on, 4 off from the first point, with the neighbouring columns left white. They should also cover a dashed line from outside that just reaches row 0: only that one pixel is drawn, in phase, and nothing beside it. The existing rule that solid lines leave their end point undrawn must still hold for vertical lines. Rectangle corners should now be full ink.